zxconvert can write a single section, a web export or a 3D view, but it cannot give an overview of a whole volume. Anyone who wants a lightbox of, say, every seventh coronal plane has to run `section` again and again and paste the pictures together by hand. I want a `mosaic` command that writes one PNG of gapless 256 × 256 tiles, laid out row by row. It should take `--sag`, `--cor` or `--tra`, plus `--from`, `--to`, `--every`, `--columns` and `--labels`. Misuse should be refused the same way the other commands refuse it, and this needs a test.

The command line tool already has `section`, `web`, `info` and `render`. Each goes through the viewer's reader and renderer and exits non-zero with a `zxconvert: ` message on failure. The test fixture makes this easy to exercise. `dir.Write` puts a synthetic volume on disk, `Zx` runs the binary and returns a `RunResult` with `code` and `err`, and the existing tests compare written pictures. A 180 × 65536-byte pattern makes a volume of 180 planes of 256 × 256, which is enough to tell planes apart.

Eyeballing a checksum of the mosaic would prove little. The strongest claim I can make is the one in the command's own doc comment: without labels, each tile is exactly the picture `section` writes for its plane. So the test runs `mosaic --cor --from 10 --to 40 --every 7 --columns 3`, which gives planes 10, 17, 24, 31 and 38. It then runs `section --cor` for each of those planes and compares every pixel of each tile, at column i % 3 and row i / 3, ignoring alpha. Five tiles in three columns need two rows, so the size must be 768 × 512. The sixth slot must stay black, and a sparse grid of samples there is enough to check that.

The second case pins down defaults. Without `--to`, sagittal planes should run to the volume's last plane (179), so `--every 60` gives planes 0, 60 and 120. With the default of eight columns the picture is still 8 × 256 wide. That width is a layout property worth fixing so nobody quietly shrinks it to the tile count. Labels must only touch a tile's corner. I render the same mosaic with and without `--labels`, check that the middle of the second tile is identical, and check that a pixel in its top-left corner carries the label gold 0xffd700, the "6" of 60. That pixel position is tied to the label font, so it is a little brittle, but it is the only direct evidence that labels are drawn at all.

Misuse must exit 2 with the usual prefix. The misuse cases are: no direction, two directions, `--from 9 --to 8`, `--every 0` (below the parser's lower bound of 1), and `--columns` with no value. The missing value falls through to the unknown-option branch because the value-taking options require a following argument. Two more cases concern the output path. A `.bmp` output is probably refused by the output check, which I still need to confirm. An output equal to the input volume must be refused, which `CheckOutput(a[1], {a[0]}, false)` is meant to do. A volume that does not exist must exit 1, not 2, because the arguments are fine and it is the read that fails.

After all of that, no `bad.png` or `bad.bmp` may exist. The input volume must still be 180 × 65536 bytes, so the refusal of output-equals-input is shown to happen before anything is written. It is cheaper to check this once at the end than after every call, and it still catches a stray file from any of the runs.

Outside the test, the mosaic layout and plane list live in a shared render module that the lightbox component also uses. The usage text and the tool's header comment gain the new synopsis. A benchmark of 64 transversal tiles is probably what justifies the lower PNG compression level. The test itself only needs to be appended to the existing test file in its own anonymous namespace, reusing the fixture.